The channel, its image and each item all carry a title, a description, a link and a list of kept XML comments. Today each of the three classes declares these fields and their accessors separately, copied almost word for word. The channel and items also duplicate pubDate and categories. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies are already drifting apart, for example in which ones document how addXMLComments behaves. I want these shared fields declared once and used by all three, with the same names and behaviour callers rely on now.

Right now VLXImage derives straight from FeedElement and keeps its own m_title, m_description, m_link and m_XMLComments. It exposes title/setTitle, descriptionElement/setDescriptionElement, link/setLink and the five XMLComments accessors. VLXFeed and VLXItems declare the same members with identical bodies and also duplicate pubDate and the category list. Nothing about the image differs except that it has no pubDate or categories. That explains where I draw the line: one base for the four fields every element has, and a separate base for the published part that only the channel and items share.

I'm putting a TitledElement between FeedElement and the concrete classes. It holds the text fields and the comment list as protected members, so the image's existing code that reads m_title and the rest directly keeps compiling. I could make them private and force everything through accessors, but that means touching every method body for no behavioural gain. The base gets a protected constructor, a defaulted protected copy constructor and a deleted assignment. That way it can't be made on its own, and VLXImage's copy() via make_unique<VLXImage>(*this) still copies the fields. The accessor names and signatures stay the same, so callers don't change. In the image header I drop the FeedElement include, since it now comes through the new base. I also fix the include order while I'm there.

Edge cases: the "six content fields are all empty" check and anything else that reads title, description or link now reads base members. Those have to start as "" and not null, and the base constructor has to guarantee that. The image's constructor and copy constructor in the source file need a look so they no longer initialise members that have moved. Tests should pin down several things: a fresh VLXImage returns empty, non-null title, description and link, and copy() and clone() carry over all four shared fields. They should also check that addXMLComments with an empty list leaves the comments unchanged, and that the empty-image completeness check behaves as it did before.